Summing long records in the analysis code is slower than it should be. The compensated sum spreads its additions over only four independent lanes, so the dependent add chains stall the pipeline on modern cores. I want it to use more lanes, with the lane count set in one place, while keeping the accuracy guarantee: a long record of equal values still sums to within a rounding of the exact sum.

Right now CompensatedSum keeps four sum and four error accumulators, each a branch-free two-sum. compensatedSum feeds them four elements at a time with four hand-written add calls, then sends the tail to lane 0. value() folds the eight partials into a fresh CompensatedSum through lane 0. The literal 4 is repeated in the array sizes, the fold loop and the unrolled body. Four chains are probably not enough to hide the add latency of a two-sum, so throughput is limited by the dependency chain and not by the execution units. I'll add a single constant, kLanes = 8, and use it for the arrays (zero-initialised with empty braces so the size is free to change), for the loop in value(), and for the main loop. I'll replace the unrolled body with an inner loop over the lanes and count on the compiler to unroll a constant-bound loop. Doubling the lanes doesn't change the result's error bound, because every partial and its error still go into the final compensated fold.

A few edge cases: the tail now holds up to seven elements instead of three, and all of them still go to lane 0, which is fine. When n is less than eight, only lane 0 is used. The standard deviation path in another file now reads from acdcOf, which probably leans on these sums, so that needs a look. A test should cover empty input, lengths just below, at, and above multiples of eight, and a long constant record whose sum matches n·v to within one rounding.